Every test in the message-box suite runs on the full shell fixture, so on a machine without a display, audio device or usable SDL timer threads the whole group fails or cannot run. This is true even for tests that only check touch regions or event handling. We want each test to declare what it actually needs: drawing tests need a display, the sound test needs audio, and the screen-dimming test needs threads. The rest should run anywhere. Then a headless or silent build still exercises the pure logic, and the hardware-dependent checks are skipped rather than broken.

Right now MessageBox and WaitBox are both plain aliases of MessageBoxTest, and MessageBoxTest derives from ShellTest with its default setup. Every TEST_F in the file therefore gets whatever environment ShellTest provides by default. A test that only pushes touches and checks which answer comes back is tied to the same requirements as one that reads pixels off the screen. Where a display or audio is missing, those logic tests are lost along with the others.

The other suites are moving to a fixture that asks for nothing up front, written GroupNeeding<Needs::nothing>, plus a per-test TEST_NEEDS line. I'll follow that here. MessageBoxTest has its own SetUp, so it can't just be swapped for the plain alias the way Devices or MainLoop are. I'll give MessageBoxTest a constructor that takes a Needs value, default it to Needs::display, and pass it to ShellTest. Then I'll make MessageBox a GroupNeeding<Needs::nothing, MessageBoxTest>. That probably means GroupNeeding accepts a base class as a second template argument; I still need to check that it forwards Needs::nothing through that constructor. WaitBox stays a plain MessageBoxTest. Its tests are about drawing and showing at once, so keeping the display default there is simpler than marking each test.

Next I go through the tests one at a time. Anything that inspects the screen gets TEST_NEEDS(Needs::display). That covers DrawnAndShownBeforeEachWait, TouchesOutsideTheKindsButtonsAreIgnored, ButtonsOfNoticeAndQuestion, the small-font and long-text checks, and the picture-per-kind test, since they use glyph_at or shows or rely on redraws. SoundsOfOpeningAndTouching needs Needs::sound. DialogsDimTheScreenWhenLeft uses saver_ms and push_button_later, which depend on timers running beside the wait, so it needs Needs::threads. TouchesAnswerByRegionAndKind and CallersEventSurvives declare nothing and should run headless.

There are edge cases to watch. First, MessageBoxTest::SetUp must not touch the screen in a way that breaks when no display is requested. I need to read it again to make sure it only prepares state that works without one. Second, the threads test may also draw. I'm assuming the threads requirement implies whatever display it needs, or that message_box copes without one. That assumption needs a check against how ShellTest treats Needs::threads.

As for verification, the tests themselves barely change. What matters is that a run with no display still passes the two undeclared tests and reports the others as skipped, not failed. A full run on a machine with display, audio and threads should behave exactly as before.